When I tab into one of the referral form's text fields (your name, your email, friend's name, friend's email), the screen reader doesn't announce which field now has focus. It just hears the prompt text being cleared. Entering a field should name it, as it does for every other control.

Right now applyRule works out the next text from the current text and the prompt, and calls field->setText(next) whenever they differ. On gaining focus, the rule clears the prompt. That text change reaches the accessibility bridge before Qt sends its own Focus event, which Qt only sends once the field has actually taken focus. So the reader treats the text removal as the news and the later focus as old news, and names nothing. Changing the rule or delaying the clear would change what the user sees. Instead, when event->gotFocus() is true and QAccessible::isActive(), I send a QAccessible::Focus event for the field before calling setText. Qt's own focus event follows later. A repeated focus event should be harmless, though that is my inference, not something I've checked. I also turn the not-equal test into an early return so the focus event is only sent when the text really changes. Losing focus, where the prompt probably comes back, stays as it was.

The test should tab into each of the four fields with a recording update handler installed. For events on that field, the first must be Focus, and at least one more must follow so the prompt's removal is still reported. It has to skip when no accessibility bridge is active, for example on the offscreen platform.